Widget styling helpers live in a separate class with their own header. Every view has to include both that header and the shared data header, and call sites mix the two namespaces. The widget helpers should be reached through the shared data class instead: the switch on/off sheets, setting a sheet and setting the level label. This is also the place for the existing foreground-window helper. One entry point is simpler for every page to use.

Today PageLooks::setOnOff, setRoute and setShape call WidgetLooks::SetSheet, and setOnOff picks WidgetLooks::kSwitchOnSheet or kSwitchOffSheet. MainView and SelectView do the same for their mute, PFL, fader-label and link-frame styling, and they call AllData::ApplyMainFader right beside these calls. So every view pulls in two headers for what is really one helper surface. I am moving the definitions into AllData: the sheet constants, SetLevelLabel, SetSheet, SetEqSwitchStyle, SetSwitchStyle and SetPrePostStyle. The existing source file becomes the widget half of AllData and also carries ForceForeground, with its Windows-specific body behind Q_OS_WIN. A thin forwarding WidgetLooks wrapper would keep both names alive, and that is the split I want gone.

For this file the change is mechanical. I drop the widgetlooks.h include, since alldata.h is already included, and requalify the calls. The behaviour stays the same, because SetSheet still skips setStyleSheet when the sheet is unchanged. The declarations in alldata.h still need to be added, and any other callers or build entries that refer to the old header need a look. A build that compiles with no remaining WidgetLooks references is the main check. A small test could confirm that setOnOff applies the on and off sheets and that SetSheet leaves an identical sheet untouched.